boardsim handles some hostile or unusual input badly, and its tests don't cover it. A board file with a NUL byte partway through, a number too large for a double, a PCI register listed twice under two spellings (such as "0x10" and "16"), or a loosely written PCI address like "0x0:0x1f.0x0" should each be refused with exit 2 and a short message that names the field. No error message should ever quote a long value in full. When a reader stops early, as in `boardsim | head`, the run should end quietly with status 0 and print nothing to stderr.

The CLI bad-run table writes a few fixture files, runs boardsim with each row's arguments, and checks the exit code, the "boardsim: " prefix, a substring of the message, and, for exit 2, that nothing went to stdout. It doesn't look at how long the message is. A refusal that quotes a whole offending value, such as a hundred-thousand-digit number, would still pass. It also has no fixtures for the new refusals the board parser is meant to make, and nothing runs boardsim with its output going into a pipe that closes early.

I'll add four fixtures next to the existing ones. The first is nul.json: valid JSON text followed by a NUL byte and trailing junk. It should be refused at the syntax level with "(syntax): expected JSON text without NUL bytes", rather than the parser silently stopping at the NUL. The second is huge.json, whose tsc_hz is 100,000 nines. The expected message says the number is outside the range of a double and quotes only the start of it ("got 99999"). The third is alias.json: a register written as "0x10" and as "16", which are the same offset. One of the two values would be lost, so the board has to be refused, naming the second key, pci[0].registers.16. The fourth is loose.json, with the address "0x0:0x1f.0x0". The parser should accept only the "BB:DD.F" hex form, so this is refused on pci[0].address. The hostile-board unit tests cover the full list of accepted and refused spellings. Here I only need one row per refusal, to show that each one reaches the command line with exit 2.

For the length bound I'll add one check to every bad run: stderr must be under 1000 bytes. That catches any message that quotes a value whole. The huge number is the obvious way to trigger that, but the check applies to every row. The excerpt helper now lives in a shared board-text header, so the limit is applied in one place. The same bound goes into the export-record refusal loop, since a long record name could otherwise be echoed back in full.

The closed pipe needs its own test, because the harness captures all output and can't simulate a reader that stops. I'll build a shell command that changes into the test directory, runs boardsim with stderr sent to a file, writes `$?` to status.txt, and pipes stdout into `head -c1`. The status file must read "0\n" and the error file must be empty. Today boardsim probably either dies from SIGPIPE, which gives a shell status of 141, or reports a write failure. Either result fails this test, so the fix has to treat a broken pipe as a normal end of the run. It also has to keep a genuine write failure, such as a full disk, as an error, and the existing rows still check that.

I'll run the pipe test across several output paths: a plain run long enough to overflow the pipe buffer (--boots 20), JSON output, a trace written to stdout, and --print-default-board. Each path probably writes through different code, and each one must give the same quiet result. Using `std::system` means the command must quote the directory and then exit 0 itself. I'll assert that too, so a broken shell line doesn't look like a pass.

The code behind these tests is in the board parser (the NUL check, the double range check, canonical register offsets, strict address parsing) and in the output handling. Those belong to other files. This file only pins the user-visible contract: the exit codes, the message text, the bound on message length, and quiet success when stdout is closed.